The station knows nothing about how loud its files are. An item starts at whatever level the file happens to have. The schedule's estimate column also assumes each item plays its full file length, even when leading and trailing silence would be trimmed. We want loudness to be measured for every file in a loaded schedule ahead of airtime, and for prepared items as well. Operators should be able to set and save loudness settings that take effect from the next item start. When trimming is on, the estimates should follow the cued lengths, so that timing on air stays believable.

Today the Station header wires the scheduler, the item preparer, the fallback and the timers, but it has nothing for loudness. StationPorts carries a clock, a pump, audio, paths and an optional BackgroundWork. None of these measures or caches loudness, and the PlayoutContext the items read from has nothing to point at. The preparer opens files on a worker and reports exact durations. Beyond that, nothing about the audio's level reaches the rest of the station.

The need has two sides. First, gain at item start has to come from somewhere. I want a LoudnessBook owned by the station and settings loaded at start(), and both handed to the context so that item start can use them. The settings are saved by a setter that reports whether the settings file could be rewritten. Second, once silence is trimmed, the estimate column lies, because the schedule's length column keeps the file length. So I add cuedRowSeconds(), which measures from cue-in to cue-out where that is known and trimming is on. FillEstimates uses it both when the trim setting flips and when new facts arrive.

Measurement belongs behind a port. A LoudnessSource pointer goes in StationPorts, and it outlives the station; null means nothing is measured. The preparer already runs a job per file, so it gets the source too. It takes cached facts or a quick estimate on the worker, and it queues the full measurement when only an estimate came back. The station hears about results through onLoudness. I could call FillEstimates on every result, but a schedule can produce many of them in a burst. Instead, noteLoudness only marks the estimates stale. That happens only when trimming is on and the facts are not just an estimate. The next scheduler tick then refills once and repaints. This keeps repaints to one per 100 ms tick at most.

Measuring ahead happens on OpenSchedule. I collect the file cell of every row from row 1 on, skipping empty ones. Turning stored paths into native paths may mean searching folders without regard to letter case, which is slow for a whole schedule. So the resolving runs on the background work with its own bound, kResolveBound, set at 60 seconds. That is deliberately far longer than the per-file open bound, because it covers every row. The results come back asynchronously, possibly after the station is gone. So I keep a shared_ptr<Station*> alive_ token, clear it first thing in the destructor, and have callbacks capture a weak_ptr and drop their results if the pointer is null. The preparer probably uses the same pattern for its own measureAhead callback.

Edge cases to cover. With no loudness source, measureScheduleAhead returns at once and the preparer takes no facts. Changing the settings must not touch the item on air, which keeps its gain. A setter that fails to save still applies the validated values in memory, and it returns false so the page can tell the user. Flipping TrimSilence refills the estimates right away, without waiting for facts. The include order around WriteFailureReport also gets straightened.

Tests should check several things. Opening a schedule asks the source for every non-empty file row. Facts arriving with trimming on change the estimates only at the next tick, and do it once. Estimate-only facts do not mark the estimates stale. Results posted after the station is destroyed are ignored. setLoudnessSettings reports a save failure and still applies the validated values.